The test checking that the result window shows the card total builds that window by hand and registers it on the main window itself. That skips the way the program really opens the result window after an exam is handed in. The test should open it through the main window and check what that path produces.

The test in infoWindowShowsTheCardTotal now constructs an InfoWindow with the main window as parent. It registers it with setInfoWindow, then calls show and setUp itself. The main window is moving to a host interface, and work windows no longer reach into MainWindow. So setInfoWindow is going away, and the test would stop compiling. Even before that, the test copies the opening steps. A fault in the main window's own path to the result window would slip past it.

I will fill in handIn as now, then ask the main window to show the exam result the same way the program does. After that I fetch the window through infoWindow(). That accessor now treats the window as open when it is not hidden. I add a QVERIFY that the pointer is not null, so a missing window fails cleanly instead of crashing on the comparisons. The checks stay the same: total "8", paper "Dalmora", ID "s1".